Paginating a long document that contains tables or other frames is very slow. Working out where a frame falls on the page makes the layout lay out the whole document. After that, every change the flow makes lays out everything after it again, so the cost grows quickly with document length. Pagination should cost roughly in proportion to what it has already placed, even when frames are present. The page assignment it produces for frames and paragraphs must stay the same: where a frame starts and ends, whether it spans a break, and whether it has anything to print.

Right now `placementOf` handles a frame item by asking the document layout for `frameBoundingRect(frame)`. It takes the first and last page and the height from that rectangle, and always marks the frame as having lines. Paragraph items are handled separately, from `blockBoundingRect` and the block's `QTextLayout` lines. The trouble is the frame branch. Asking for a frame's bounds makes the layout lay out the whole document. Once that has happened, each adjustment the flow makes afterwards lays out everything following it again. Pagination ends up redoing most of the document at every step instead of growing the layout as it goes.

I want to derive a frame's placement the way the cell-height code already does: walk its paragraphs. I'll put this in a helper, `framePlacement`. It finds the block at the frame's first position and steps through blocks while their position is below the frame's last position. This covers cells and nested frames, because they are just blocks in document order. For each block it takes the top of the first line and the bottom of the last line, offset by the block's top, and keeps the overall minimum and maximum. The pages and height then come from those two values with the same `pageOf` and `kTolerance` handling as before. `placementOf` delegates to the helper for frames and keeps its paragraph logic.

One detail matters in three places: the frame walk, the paragraph branch, and the table cell loop. `blockBoundingRect` has to be called before the code reads `block.layout()` and tests its line count. That call is what makes the layout reach that block. If the line check comes first, a block not yet laid out shows zero lines and gets skipped, or a paragraph gets wrongly treated as empty. So in each of those places I move the `blockBoundingRect` call ahead of the check, even though some of those tops then go unused.

On edge cases: a frame with no laid-out lines leaves top and bottom at their sentinels. `!(bottom > top)` catches that, and the helper returns a placement with `hasLines` false. The old code could never say that about a frame. The height is now measured from the first line's top to the last line's bottom. Frame borders and padding outside the text are probably no longer counted, and the callers that use `height` need a look to confirm that is acceptable. Outside this file, `paginate` should set the page size before `flowPages`, so the document starts from its paged layout and grows it step by step.

A test should pin down several cases. A table that straddles a page break should still get the same first and last page. A table that fits on one page should stay on one page. An empty frame should report no lines. Paragraphs just after a frame should still be placed correctly when they have not been laid out before they are measured. A long document with many tables should paginate to the same result as before.